Several test files each carry their own copy of "run a shell command and capture what it prints": a popen loop that appends 2>&1, reads the pipe and calls pclose. The copies disagree. The table-tools helper hands back the raw pclose status through an optional out-parameter, while the boardsim and hwtool tests decode the exit code themselves. I want every test that shells out, including the firmware-model tests that run dmidecode and boardsim dump-smbios, to use one shared runner. Its captured output and exit status should mean the same thing everywhere, so failures read consistently and there is one place to fix.

In this file, the firmware-model tests call the RunCommand that lives in tables_testing. That helper appends 2>&1 and returns the merged output as a string. It reports status only through an int pointer, and the value it stores is pclose's raw wait status, not an exit code. BoardsimDumpSmbiosCommand seeds that int to -1 before use. Meanwhile the boardsim and hwtool tests define their own Outcome structs and apply WIFEXITED/WEXITSTATUS. The table-tools header is dropping its copy in favour of the shared os::testing runner, so this file stops compiling unless it moves too.

I'll bring in os::testing::RunCommand and Output with using-declarations, mirroring the table-tools test, and keep one result object per test. I'll always ask for Output::StdoutAndStderr. The old helper merged both streams, and dmidecode's complaints and boardsim's error text are exactly what I want in the failure message. Capturing stdout alone would make a broken dump look like an empty string. The assertions then read run.out and run.status instead of a string plus an out-parameter.

The status checks are only "equals 0" for a good dump-smbios and "not 0" for the path under /nonexistent-dir. Both hold whether the value is a raw wait status or a decoded exit code, so the meaning of the tests does not shift. One case still needs a look: if the command cannot be started at all, I must confirm the shared runner reports a non-zero status rather than 0, or the nonexistent-dir expectation could pass for the wrong reason. The existing dmidecode and dump-smbios tests keep pinning the behaviour that matters. They should still find "Product Name: Quillon TS6", "Size: 16 GB" and "Quillon TS6" in the output, and the bad path should still fail. These tests only run under the existing #if guard and when the tools are present.